The session layer cannot get frames in a useful way. It can't take the newest frame without blocking, and it can't learn when a frame arrived or whether its check byte matched. It can't sleep until the next frame comes, and a closing session can't wake the threads that are waiting. After the link is re-opened, nothing records which video mode to ask for again, and reconnects are not counted in the link stats. The goal is for a reconnecting session to resume the same stream and report per-frame timing and integrity.

Right now the internal header only declares note_frame_check, and its body is empty, so the parser's verdict on the check byte is thrown away. The only way to get frames is the public LEP3_GetFrameFromQueue. I need per-slot facts that sit beside the existing frame queue: a monotonic completion time and a check state. The check state starts pending when the slot is queued and becomes matched or mismatched once the byte after the frame is seen. Keeping these in a separate array indexed by slot avoids changing the public frame_desc_t or the C queue struct. I declare a FrameCheck enum with int32_t as its underlying type so the stored value fits in an int32 atomic. take_newest_frame copies the newest undelivered frame without waiting. It returns 1 on a copy, 0 when there is no frame or the queue is released, and -3 when the buffer is too small. In the -3 case it must copy nothing and must not mark the frame delivered. peek_newest_frame gives the same facts without consuming the frame. wait_for_frame_event uses a mutex, a condition variable and an event counter, so a wake-up that happens before the wait starts is not lost. wake_frame_waiters lets the close path release those waiters.

For video requests, I record the mode only when the request was written whole, either raw or RGB. forget_video_request resets it to -1, so a re-open does not replay a stale request. The reconnects counter is added to LinkCounters and copied into the stats struct. Tests should pin down that the check is pending until noted, that -3 leaves the frame undelivered, and that a waiter wakes on a queued frame and on a close.